Printing the Kanji Info list keeps the screen's column widths, so its 24 columns waste room, wrap short codes and spread over many pages. Columns should take widths that fit what they hold, hidden columns should print nothing, and headings like "English Meanings" should stay whole.

Today layout hands m_table.widthsPx to LayoutColumns, which shares the page in proportion to the screen widths. Each cell's height then goes through cellHeight, which calls fitsOneLine and measures horizontalAdvance before it falls back to a QTextLayout. Painting probably decides again, cell by cell, whether to draw one plain line. For the kanji list I want LayoutColumnsByContent to share the width by ColumnNeed. That needs every cell's one-line width up front, so I measure each cell and heading once in layout. A text of kLongText or more, or one holding a newline, gets a negative width and never counts as one line.

Once the columns are fixed, I keep for each cell whether it fits on one line in m_oneLine, flat and row-major with columnCount cells per row. Headings go in m_headingOneLine. paintRow takes a pointer to that row's flags. I use char and not bool because std::vector<bool> has no data() pointer to pass. cellHeight then only lays out lines, since the one-line case is settled before it is called. The test builds a 35-kanji table with all 24 captions and one column hidden at width 0. It checks for at most 3 landscape pages, that "English Meanings" and "circumstance" appear in the PDF text, and that the hidden cell's text is absent.